When the history panel is already switched on before the main window opens, for example because the state was remembered, the window comes up without the panel getting room of its own. The table loses rows to the panel, and the panel may end up too small to be useful. The panel should get the same extra height on startup that it gets when toggled on in an open window. Hiding it again should return the window to its normal size.

At present, setHistoryPanelShown(true) does all the room-making right away. It measures how much space the screen has below the frame, grows the window by up to HistoryPanelHeight, records that amount in m_grownBy, activates the layout and sets the splitter sizes. When this runs before open() has placed and shown the window, frameGeometry and screen() do not yet describe where the window will be. The grow amount is probably wrong or zero, and the splitter sizes are set against a layout that has no real height yet. Then open() moves the window and calls show(), and nothing revisits the panel's room.

I'll move the room-making into a private makeRoomForHistory() and declare it in the header. setHistoryPanelShown calls it only when isVisible(), though askHistory() still runs in either case. At the end of open(), after show(), I call it if the panel is shown and m_grownBy is still 0. That guard keeps the window from growing twice. It can still run again if the screen had no room, but that is harmless because the screen still has no room. Hiding the panel still shrinks the window by m_grownBy, so hiding afterwards restores the size. The test should set the panel shown before open(), wait for exposure, and check two things. The panel should be at least two thirds of HistoryPanelHeight tall, and hiding it should return the window to ClientSize.